The network session's handling of draw offers and other questions has drifted into several near-copies, and they no longer agree. When both players offer a draw at the same moment, the question closes and the game ends, but the session still believes the closed question was its own. Each path that answers a question should leave the session in the same clean state, ending the game only when a draw is agreed. Separately, the idle wait only needs to know whether any socket is open, not which descriptors exist, and the session's query surface should say just that.

Today a question closes in four places: cancelQuestion, answerDraw, the simultaneous-offer branch of handleQuestion, and the DrawAccepted/DrawDeclined branch. Each one clears state_.question and calls view_.questionClosed(), and some set state_.sideToMove to Turn::Over. They differ on questionMine. cancelQuestion and the accept/decline branch reset it. answerDraw does not, but it only runs when questionMine is already false, so nothing goes wrong there. The simultaneous-offer branch runs exactly when mine is true and never clears it, so after an agreed draw the session still marks the closed question as its own. That is the real bug, and it comes from the duplication.

I'll move the shared steps into one private helper, endQuestion(bool gameOver). It clears the question and questionMine, sets Turn::Over when gameOver is true, and tells the view. Every path then calls it. cancelQuestion keeps its early return when no question is open and otherwise passes false. answerDraw passes accept, after the reply goes out, and its chat line still follows. The simultaneous-offer branch passes true. The accept/decline branch passes whether the id is DrawAccepted. The order of send, view notification and chat line stays as it is, apart from the state reset now happening together in the helper. I considered just adding the missing reset in the one branch, but the next edit would likely drift again.

On the descriptor side, descriptors() builds a vector only so that waitIdle can test whether it is empty. A boolean socketsOpen() with the same three conditions says that directly and avoids the allocation. busy() probably has no callers left. I need to check the rest of the project for uses of it and of descriptors() before I delete both, and update the header comments to match.

Tests should pin down a few things. After both sides offer a draw at once, the question is None, questionMine is false, and the turn is Over. A declined draw leaves the turn alone, and an accepted one ends the game, from either side. cancelQuestion with no open question does not notify the view. socketsOpen reports true when any one of host, guest or search has a valid descriptor, and false once all are closed.